Translating a meshed section area moves some mesh nodes more than once. Nodes shared between triangles drift by a multiple of the offset, so the mesh no longer matches the region outline. Every mesh node, in the region and its sub-sections, should move exactly once, whatever `all` is.

CSectMeshArea::Translate passes its `all` flag straight to m_pMesh->Translate. As I read it, `all` makes each element move every node it touches. Mesh nodes are shared between elements, so with `all` true a node used by two triangles moves twice. The flag really means "include the region's boundary" for CSectArea, not "move every node of every element". Passing false to the mesh lets each element move only the nodes it owns, so each node moves once. CSectArea::Translate still gets `all` for the outline. While here, the non-mesh branch of DrawNodeNumbers calls CSectArea::DrawNodeNumbers and then ForMeshSubs walks the sub-sections. If the base version also visits subs, which I think likely but need to confirm, sub numbers are drawn twice. Calling CGraph::DrawNodeNumbers avoids that.

The test should build a region and a sub-section, each with two triangles that share an edge. It should translate with `all` both true and false, and check that a shared corner moves by exactly dx each time, in the region and in the sub. It should also check that the outline head nodes end up where expected and that the mesh survives the translation.